The zonari-storage tool does not answer the standard --help and --version options the way the other Zonari programs are meant to. It should print its usage or version and exit cleanly, so packagers, scripts and users can query any of the tools in one uniform way.

Right now main in zonari-storage looks only at argc. With no arguments it prints Usage to stderr and returns 2. Anything else goes to the subcommand dispatch (unpack, envelope, open), so a first argument of --help or --version is probably rejected as an unknown command. The other executables (zonari, zonari-cli, velta-sim) are each getting the same shared handling at the top of main through common/GnuOptions. I will use that helper here too, so the option spellings, output and exit codes stay the same across the suite and I don't write a separate parser for this tool.

Because this tool is driven by a subcommand, I will pass the GOS_FirstArgument mode. Then only a leading --help or --version is taken as the option. A later argument such as a file path that begins with dashes still goes to the subcommand. I need to confirm in GnuOptions.h that this mode does what its name suggests. Tests should check that --help prints Usage and exits 0, that --version prints the zonari-storage version, that a run with no arguments still returns 2, and that "unpack --help" does not get caught by the early check.